Pressing the numeric keypad's Enter key on a tool button such as Stop does nothing, while the main Return key works. A real keypad Enter press arrives with the keypad modifier set. The button only accepts Return or Enter when no modifier at all is held, so the keypad key is ignored. Keypad Enter should press a focused tool button just like Return does. Combinations with real modifiers, such as Ctrl+Enter, should still be left alone. The keyboard tests should send Enter the way a real keyboard does.

At present `tool_button::keyPressEvent` clicks the button only when the key is Return or Enter and `event->modifiers()` equals `Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on keypad keys, and Key_Enter is the keypad's key, so a real Enter press fails that equality test and the handler does not click. The parameterized `KeyTest` cases did not catch this. `QTest::keyClick(target, c.key)` sends Key_Enter with no modifiers, which a real keyboard never produces, so "enter_on_stop" passes even though the real key fails.

In the button I want to mask the keypad modifier out before comparing: `(event->modifiers() & ~Qt::KeypadModifier) == Qt::NoModifier`. I considered dropping the modifier check entirely, but then Ctrl+Enter or Shift+Return would also click, and any other modifier should still make it a different key. Masking only the keypad bit keeps that behaviour. Return with the keypad bit would now count as plain too. That seems harmless, since the bit only says which physical key it was. The auto-repeat guard stays as it is, so holding the key still clicks only once.

For the tests I am adding a `modifiers` field to `KeyCase`, defaulting to `Qt::NoModifier` so the existing cases keep their meaning, and passing it to `QTest::keyClick`. The two Enter cases, "enter_in_the_address_box" and "enter_on_stop", get `Qt::KeypadModifier`. That makes "enter_on_stop" fail against the current check and pass once the mask is in. The address-box case should keep passing, but the handler behind it probably needs a look for the same strict equality. A case for Ctrl+Enter not clicking would also be worth adding.